The base file helpers can read a file without following a final link, but only through a plain read. Nothing checks that what sits at the path is a regular file, and nothing guards against a FIFO or device in its place, where a blocking open would hang the caller forever. Callers that read things like a manifest need a bounded read of a regular file that fails rather than waits. It should refuse a final symlink by default and allow one on request. They also need cheap checks of whether a path is a folder or a regular file, without following a final link.

Today ReadFileNoFollow opens the path and reads it, with an optional max_bytes cap. It does not guard against an open that blocks. If a FIFO is swapped in at a path the service reads back, the open waits for a writer that never arrives. So I want a ReadRegularFile that opens with O_NONBLOCK and O_CLOEXEC. It adds O_NOFOLLOW only when the caller asks to refuse a final link, through a small FinalLink enum whose default is kRefuse. After the open, an fstat on the descriptor rejects anything but S_ISREG, so the type check and the read apply to the same object.

The size limit needs care. I check st_size against max_bytes first, so an oversized file fails early. A file can still grow between the fstat and the read, so the loop reads at most max_bytes + 1 bytes in total, in chunks of up to 64 KiB, and fails if it ever holds more than max_bytes. EINTR is retried, other read errors go through SysError, and a zero-length read returns the content. Here max_bytes is a hard limit; zero does not mean unlimited as it does in ReadFileNoFollow. I reserve st_size bytes up front, which the earlier check keeps bounded. std::min needs the algorithm header.

IsDirNoFollow and IsRegularFileNoFollow just lstat the path and test the mode, and any failure counts as false. The header needs declarations and comments for all of these. The test should pin down an exact-size read and a one-byte-short failure, a symlink refused by default but followed with kFollow, the lstat helpers on a link, a file and the dir, and an unwritten FIFO and a directory both failing without hanging.